The start-up and help windows must work from the keyboard. Pressing Return on the focused Next button of the agreement page should act like clicking it. Escape should close the help window. The help window's title should read "Kestrine Help". The tests should cover all three, so that keyboard users are not stuck waiting on a mouse.

Today the agreement test ticks Check1 and calls click() on Command1. That proves the button works but says nothing about the keyboard. The help test checks the browser's source and text but not the window title, and it never closes the help with a key. I want the test to give Command1 focus and send Key_Return to it. The flag should still be written and the main window should still open, just as with a click. For the help, I'll take frmHelp::Instance() into a QPointer, activate it, and wait with qWaitForWindowActive so the key goes to the real window. Then I send Escape to help->Browser and wait for the pointer to go null. That means the window is destroyed, not just hidden.

The product code probably needs work too. The Next button may need to be the default or an auto-default button. The help window probably needs an Escape shortcut, or a dialog-like reject, that also works while the browser has focus. Its title needs to be set. I still need to check which of these already hold. The console side windows get the same Return and Escape treatment, so the handling should match across them.